The CRC-32 routine is now being given faster paths: slicing by eight, and carry-less multiplication on x86 processors that support it. Its tests only check known values and the table. Nothing yet shows that the fast paths give exactly the byte-by-byte result. That has to hold for every length, every starting alignment, and every way a caller splits a buffer across successive incremental updates. A silent mismatch would corrupt every checksum the program writes or checks.

The existing CRC32 tests check the standard check value of "123456789" and the table. The implementation is gaining slicing tables derived from auTable and a PCLMUL path. That path folds 64 bytes at a time and needs a length that is a multiple of 16 and at least 64. The dispatch between paths depends on length, alignment and CPU support, so the tail handling and the switch-over points are where errors would hide. A few known vectors would never reach them. I want a reference that is obviously right, so I write a plain byte-at-a-time loop over cCRC32::auTable inside the test. Every result is then compared against that loop, not against hard-coded constants.

I build a 1000-byte buffer of varied bytes. For start offsets 0 through 8 and every length that fits within 200 bytes, I compare uCRC32 with the reference. This covers misaligned starts, all short tails, and the boundary at 64 bytes and beyond. Then I feed the whole buffer through cCRC32::MetAJour in chunks of 1, 3, 8, 15, 16, 17 and 333 bytes. That checks that the running register carries across calls whichever path each chunk takes. I compare the complement of the final register with the one-shot reference. The 333-byte chunks are long enough to exercise the wide folding path. I need <algorithm> for std::min on the final short chunk.